When "First.wav" is missing, the music and sound sliders in the solitaire window start at zero. The player then hears nothing and has to find the sliders and drag them up. Both sliders should start at a sensible middle level until the real device level is known. The comment on the disabled menu-label colour is also confusing and should be reworded.

In BuildPlayArea, sldMusic and sldSound get a range of 0 to 100 but no value, so each QSlider starts at its minimum of 0. Their valueChanged signals go to m_music->sldMusic_Change and sldSound_Change. The load handler is probably meant to read the device's own volume and set the sliders from it. When "First.wav" is missing that step likely never sets a value, so the sliders stay at 0 and the audio stays muted. I'll give both sliders a starting value of 50, half the range, right after setRange and before the valueChanged connections. That order matters: setting the value before connecting means the handlers don't fire while the window is still being built, when m_music may not be ready. If the load handler later reads a real level, its own setValue will still override 50. I prefer this to adding special fallback code in the load handler because the slider then always has a defined state whatever the load path does.

Separately, the comment above the disabled-label style rule in BuildCaptionBar talks about colour groups in a way that is hard to follow. I'll make it say only that a disabled command shows in a grey that reads well on the felt. A test should build the form without "First.wav" and check that both sliders report 50.